When a database session ends, the message says flatly that "uma transação aberta nela foi desfeita pelo servidor". That reads as if a transaction was always open and always rolled back, which is often untrue and can alarm the user. The text should say this happens only to a transaction that was still open.

TypedSession::SessionEndedText builds a numbered sentence from the DbError. It tells the user that the session ended, that an open transaction in it was undone by the server, that SET values, variables and time zone were lost, and that the interrupted command may or may not have run. The transaction clause is stated as fact. The session can end when no transaction is open, and then the sentence describes a rollback that never happened. I don't want to branch on whether a transaction was open, because this function only receives the error and probably cannot know. A conditional phrasing, "uma transação que ainda estivesse aberta nela", is true in both cases.

The rest of the message stays as it is: the %1 placeholder, the lost settings and the warning to check before repeating. Only the line wrapping of the literal moves. The Executor test AnEndedSessionIsSaidAndNothingPassesForRecorded matches this substring exactly, so it needs the new wording. Its checks on the start and end of the text stay valid.